The Windows UI message pump misbehaves in several ways. When a modal dialog or a window drag runs its own loop, a wake-up dispatched there takes the dialog's next message from the queue, so Tab, Enter and Esc can stop working. Repeated wake-ups can also starve the dialog's input, and delayed tasks may not run during the modal loop at all. A nested loop whose due task cannot run spins the CPU. Pumps created and destroyed on different threads at the same time can fail to create their window. The pump should handle all of these correctly.

Today each WinUIMessagePump registers its window class in its constructor, ignores the result, and unregisters the class in its destructor, on the view that this fails harmlessly while another window still uses it. That view misses one interleaving. Thread B's RegisterClassExW fails because the class exists. Thread A then destroys the last window and unregisters the class. Thread B's CreateWindowExW now fails and hits the check. I'll register the class once, through a function-local static, and never unregister it. I'll create the window from the returned atom and check that atom. Checking the atom on its own would not help, since the race is in the unregistration.

The window procedure recovers the pump from wparam. For WM_TIMER the timer id is the `this` pointer, and for the wake message the poster probably passes `this` as well. Casting a message parameter to an object pointer is fragile. I'll store the pump in GWLP_USERDATA right after creation and use two small fixed timer ids. One is for the earliest delayed task and one is for leftover ready work. Messages that arrive before the pointer is set, or that are not ours, go to DefWindowProcW.

The worst problem is OnWakeMessage. It runs when another loop dispatched our wake-up, such as a modal dialog's loop or a window drag. It calls ReplaceWakeMessage, which pulls the next message off the queue and handles it itself. Inside a dialog that message belongs to the dialog, and IsDialogMessage never sees the keystroke. So from a foreign loop I'll run one ready slice and take nothing from the queue. If work remains I need another wake-up. A posted message would be served before input and could starve the dialog. So when GetQueueStatus reports input waiting, I'll arm a USER_TIMER_MINIMUM timer instead, and otherwise post the wake again. The handler also clears wake_posted_ so the next Wake can post.

Delayed work in foreign loops relies on the system timer, but the timer is often not armed. OnTimer kills the timer and returns without re-arming when state_ is null. PumpLoop kills it only when more_work is true and wake_time_ is null. A task that enters a modal loop may therefore find no timer set. I'll track whether the timer is armed. PumpLoop will arm it whenever wake_time_ is set and it is not armed, and disarm it when wake_time_ is null. WakeAt and the timer handler will share one arming routine, which also keeps the 10 ms floor.

There is also a spin. When the pump runs nested inside a task, a due delayed task may not be allowed to run. MillisecondsUntilWake() is then 0, so SleepUntilWork waits for zero milliseconds and the loop goes round again at once. The default pump gets the same fix. After a look that found the task due but did no work, I'll take one more look, because the task may have just come due. If that look also does nothing, I'll wait INFINITE on the message queue until a message or post arrives. Any work done clears the flag.

Tests should pin down each of these. A modal dialog with focused controls should still react to Tab and Enter while posts stream in. Delayed tasks posted before a modal loop should run during that loop. A nested loop with a held due task should not burn CPU. Threads that repeatedly create and destroy UI loops concurrently should never fail the window check. The header comment and declarations need updating to match.